When the damaged batch-list file cannot be renamed, the startup warning still says it was saved, and names a file that was never created. A link, FIFO, folder or oversized file at the session name also gets opened and read, which can hang. The warning should say where the file went, or that it stays and why. Such entries should be treated as damaged without being read.

Right now `restore` calls `setDamagedSessionAside`, gets a path back, and falls back to `m_path` when that path is empty. So a failed rename produces "损坏的文件已保存为" followed by the original name, which is false. I want the set-aside step to return the new path or the errno. The message then either names the new file, or says the file stays in place with a short reason (folder not writable, read-only disk, or the error code). It also says the warning will repeat at every start until the user moves the file. The reader has to check what is at the name first. It opens without following links and without blocking, confirms the descriptor is the same regular file it looked at, enforces the size limit, and requires the mark before reading everything. Anything that fails these checks is treated as damaged. The header comment on `restore` needs to describe both behaviours.

The test should make the folder read-only with an empty damaged file in it. It also has to drop the override capabilities so the test still works as root. Then it restores twice and checks that there is one prompt per start, the exact "文件夹不可写" text, the warning icon, that only session.dat remains, and that the model is empty.